Registry cleanup does not reliably act on the exact key or value the scan found. When a node has no recorded origin, removal rebuilds the location by splitting the node's display text. That misreads any value name containing a backslash. Hives are also passed around as text, and key and value names go through ANSI conversions that can lose characters.

Removal and the backup taken before it should both act only on the place the scan recorded, in the registry's own UTF-16 names. A node without a recorded place should be left alone rather than guessed at. A node naming a bare hive should never be treated as a deletable key.

Today `RemoveRegistryItems` turns each node into a `WideItem` through `WideItemOf`. If the node carries wide names it uses them. Otherwise it goes through `RegItemOf`, which either uses the narrow `hive`/`keyPath`/`itemName` fields or falls back to `SplitRegText` on the node text, then widens the result with `AnsiToWide`. The hive stays a string, and `RootKeyFromName` maps it to an `HKEY`, or to nullptr for anything unexpected. `HoldsProtectedKey` and `RemoveEmptyKey` narrow the path again with `WideToAnsi` before asking `IsProtectedKey`.

That leaves three different ways to say where an item lives. The weakest of them, the text split, is documented as wrong for value names holding a backslash. The narrowing round trips can also change names that ANSI cannot hold, so the protection check may be judging a different path from the one being deleted.

I want a single recorded place per node: the optional `reg` field, a `RegPath` with a `RegHive` enum, the full key path as a wide string, and an optional value name. `HiveKey` turns the enum into a root, so no string compare can yield a null root. I considered keeping the text split as a last resort, but it is exactly the source of misreads. It is better for a node without a place to be skipped, and the header comment should say so. `KeyOf` gathers the rule for key nodes: there must be a place, it must not be a value, and `Name()` must not be empty. The last condition replaces the old check that refused an empty `item` as "a text naming a hive". `RemoveKey`, `RemoveEmptyKey` and `KeyIsGone` take that pointer and return false on null. In the final sweep, a key node without a place therefore stays in the tree instead of being dropped.

Edge cases need care. `RemoveValue` now checks `IsValue()` itself. The value name is an optional, so the default value, an empty name, stays distinct from "no value". For a key, `Parent()` is what gets opened and `Name()` is deleted relative to it. The full `key` is what goes to `HoldsProtectedKey` and to `IsProtectedKey`, which must now accept a `RegHive` and a wide path directly. Previously the value path was opened from a `keyPath` ending in a backslash. Now it is opened from `key`. `OpenPath` walks name by name, so I expect no difference, but that is worth confirming.

The other users of the old helpers change with this. The header drops `RegItem`, `SplitRegText`, `RegItemOf` and `RootKeyFromName`. The backup exports and keeps values from `*registry.Get(id).reg`. Its `!root` guard goes away because the enum always maps to a root. Names for regedit come from `RegKeyName` instead of the local `RegeditKey`. The manifest stores hives as `RegHive`, writing with `HiveName` and reading with `ParseHive` in place of `ValidHive`, and it no longer needs the removal header. The backup plan applies the same "a hive is not a key" test as `KeyOf`. I should check whether anything else still calls the deleted helpers.

Tests should pin several behaviours:
- A value whose name contains a backslash is removed by its recorded place and nothing else is touched.
- A node with no place is neither removed nor dropped from the tree.
- A key node naming only a hive is refused.
- The default value is removed correctly.
- A key holding a protected subkey survives whole.
- An `emptyOnly` key goes only when it has no subkeys and no values.
- A manifest round trip keeps each hive.
- An unknown hive name fails to parse.